Dialog fields ignore the ranges their commands declare. A polygon can be asked for 1 side or 5000. A negative stroke weight can be typed into Properties. The New Document dialog accepts any artboard count, and its default size is written out by hand. A choice field such as the arc's base axis does not offer the command's own options. Each field should keep a typed value within its command's range, integer fields should stay integers, and a number too large to represent should leave the old value alone. What a field keeps must be what OK or Enter sends, so the dialogs cannot drift from the commands they feed.

Today the dialogs hold their own idea of what a field is. file_new_dialog writes "612 pt" and "792 pt" as fixed strings and sets artboards to a literal 1. Nothing visible ties a tool dialog's sides, points, slope, opacity or direction fields to the parameters of the command that runs on confirm. A typed value is therefore stored as typed, and whatever the command does with an out-of-range value is what the user gets. The command catalogue already knows each parameter's default, bounds, type and choices. The dialogs simply do not ask it.

I want each field that corresponds to a command parameter to take its limits from that command's schema, and not to carry its own table of limits. A separate table would be one more place to fall out of step. The New Document dialog is the smallest case. It should read the width, height and artboards defaults from file.new through engine::param_default. Width and height stay texts with " pt" appended, formatted with doc::number_text, so that a size typed in another unit still reads the same way. The tool dialogs, the New Document artboards field and the Properties stroke weight should clamp at the point where the typed text is committed, against the range of shape.polygon, file.new or stroke.set. Enum parameters should show up as a choice field whose options are the schema's choices.

Several edge cases need pinning. An integer parameter clamped from below or above must stay an integer: polygon sides typed as 1 becomes 3, and typed as 5000 becomes 1000, not 3.0 or 1000.0. A number parameter keeps a double, so arc slope 500 becomes 100.0 while -40 stays -40.0. A percentage such as flare opacity is bounded too, so -20 becomes 0.0. Text that parses to something non-finite, like 1e999, must not become a value at all, and the field keeps what it held (45.0 for flare direction). A field that is not a parameter of the command, such as lineSegment's length, has no range to respect, so -5 stays -5.0. I should not invent a limit for it.

The clamped value has to be what is actually used. Confirming a polygon dialog with 2 typed must draw a three-anchor path. A stroke weight of -3 entered in Properties must go through as one "Stroke" undo step with the stroke's width at 0.0. Otherwise the field shows one thing and the document gets another.

For the tests I am adding a DialogFieldTest fixture on top of AppTest with two helpers. type_into clicks a region from ui.docking near its left edge, away from a whole number's step buttons, and types text. open_tool_dialog clicks the canvas with a tool and asserts that a "tool" dialog opens. A table of cases covers below range, above range, inside range, number, percentage, non-finite and non-parameter. Each case is checked through ui.inspect's dialog fields and then cancelled.

Separate tests cover the remaining paths. The table test then checks that OK draws with the kept polygon sides. One checks that the arc's baseAlong starts at "x" and can be switched to "y" through its choice region. One checks the New Document artboards clamping, 5000 to 1000 and 0 to 1, and that confirming with 3 creates three artboards. The last checks the Properties stroke weight against stroke.set's minimum.